Several lines in the container export code, and in the related attachment code and tests, run past the project's line-length limit. The formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The kJpeg initializer and the Error assignment in clsFileExport::ExportByReference are both single lines longer than the limit that the formatter enforces. The rest of the file already wraps at that width. The fix is purely mechanical: I break each line where the formatter would. For kJpeg, the trailing `false` moves onto an aligned continuation line. For the Error assignment, the right-hand side moves below `Error =`. I am not restructuring anything, for example splitting the concatenation into temporaries, because that would go beyond a formatting change and make review harder.

The same overlong lines turn up in the attachment helper and in the export and attachment tests, so I rewrap those too. That way one formatter run leaves the tree clean. Every string literal and expression stays exactly as it is, so the existing tests should pass unchanged. That includes the expected error messages, so nothing new needs to be pinned down.